Several places each build their own hex digit table and loop to turn numbers or bytes into hex text, including the tagged temp name builder. Hex output should come from one shared routine, with exactly the same strings as today.

TaggedTempName currently makes an 8-character string of '0', then walks from the last position to the first. It puts the uppercase digit for the low nibble of tag at each position and shifts tag right by 4. The result is always exactly 8 uppercase digits, zero-padded. Other files repeat the same table-and-loop pattern. I want one shared hex helper and every caller using it, rather than fixing each copy separately.

In this file I include the helper's header and ask for uppercase output at a fixed width of 8 digits. I pass the flag that probably means exactly that width, matching the old behaviour. Since tag is 32-bit, 8 digits hold the whole value anyway. A test should pin TaggedTempName for tag 0 (eight zeros), 0xFFFFFFFF, and a mixed value, checking the case and the ".$$$" suffix.